Hovering over, or right-clicking on, a selected curve shape or text box whose point list came from a file or the clipboard is fragile. A shape with no points, or a text box with no curve points, can make the hover code read a first point that does not exist. A very long path, around a hundred thousand points, is also handled far worse than a short one. Both cases should behave normally: no bad reads, no stall, and point edits still work.

Hover and press handling for selected shapes and text boxes probably assumes at least one point. It likely starts a nearest-point or segment search from the first element, or builds segments from neighbouring pairs. Records read from a file or the clipboard give no such guarantee, so an empty curve or an empty curve list on a text box can be read past its end. With one point there are no segments, so that case needs its own check. For long paths, the search probably does more than one pass over the points per step, or repeats itself on every mouse move, so a hundred thousand points becomes a stall. I want one linear pass that exits early on empty or one-point input, and I want hover, mouse-move and right-click to share the same rules. Patching each call site separately would not give me that.

The test pins this down with rows of 0, 1 and 100000 points on a selected curve shape, next to a selected text box with 0, 1 or 2 curve points. For each row it hovers and moves over both objects and over empty space, then right-clicks at (100, 100). With the long path, that click lands on a point and removes exactly one. With zero or one point it removes nothing. The text box's curve count never changes. The control values are sized to match the points, so any bookkeeping that keeps the two lists in step is also exercised when a point is removed.